Our desktop test sessions can only shut down their programs all together when the session is destroyed. Tests need to end a single program earlier. They also need to read a program's memory use only once it has stopped changing, because a single reading taken right after start-up or after an action is noisy and makes memory checks flaky.

Today the Session destructor walks started_ in reverse, so programs go first and the window manager last. For each process that is still running it calls terminate, waits up to 5000 ms, and then calls kill and waits another 2000 ms. That logic is inline, so a test has no way to end one program before the session goes away. I'll move it into a static End(QProcess*) that the destructor calls for each entry, keeping the same order and timeouts. It is static because it touches only the process it is given, and it returns early for a process that is not running, so ending a program twice does no harm.

For memory, RssKb gives one reading. The new SettledRssKb samples about once a second, using WaitUntil with a predicate that never answers true so that events keep running between samples. It counts the value as steady when a second's change is under 1 % of the previous reading. It returns only after at least two seconds, or when timeoutMs runs out, and a negative reading (probably meaning the process has gone) comes straight back. I need std::labs and QElapsedTimer included. A test should check that it still returns something at the timeout while memory keeps growing, and that a dead pid gives a negative result.